The Clash proxy reader keeps its own private helper for finding a mapping member it will move out of: node names, servers, UUIDs, passwords, ciphers, plugin options, pass-through keys and hop ports. Every other lookup in this reader goes through the shared YAML member helpers. Two lookup paths in one reader can drift apart, and a key handled one way by plain reads and another way by take-reads would be hard to spot. All member access in this reader should use the shared YAML helpers, and parsing results should stay exactly as they are now.

Right now the file defines a small template, `member_to_take`. It calls `find` on the mapping and returns a pointer to the found member, or `nullptr` when the key is missing. `fill_extra` uses it for "plugin-opts", every key in `kPassThroughKeys` and the "hop-ports" fallback. `read_node` uses it for "name", "server", "uuid", "password" and "cipher". The rest of the reader uses `yaml_member`, `yaml_member_or` and `yaml_text`, which live with the shared YAML utilities. So read-only access and take access go through different code. If the shared helpers treat keys in some special way, which I still need to check, take-reads would quietly skip that.

I'll use a take-capable lookup that sits next to `yaml_member` in the shared helpers and drop the local template. I could keep the local template and just document it, but that leaves the duplicated lookup in place. Making `yaml_member` itself return a mutable pointer is the other option, but it would blur which callers only read and which ones move data out. A separate name keeps the intent to move visible at each call site. That shared function has to exist with the same contract: it takes a mutable `J&` and a `std::string_view` key, and returns `J*` or `nullptr`. If it isn't there yet, I add it beside `yaml_member` and make it match `yaml_member`'s lookup exactly. I also need to grep for other callers of `member_to_take` before deleting it, though as a file-local template it probably has none.

The edge cases are the same as before. When "plugin-opts" is missing, the entry still gets an empty object. Pass-through keys that are missing or null are skipped. "hop-ports" only fills "ports" when "ports" isn't already in `extra` and the value isn't null. In `read_node`, a missing or non-string "name" or "server" still returns false. Also, once a member is moved out, nothing later in the function reads that same key through `yaml_member`. That holds today for the keys involved, and I need to keep it true.

Tests should fix the current behaviour. A proxy with a plugin but no "plugin-opts" should give an empty object. Null pass-through values should be left out. "hop-ports" should map to "ports" only when "ports" is absent. Entries missing "name" or "server" should be rejected. Uuid, password and cipher should come through with the same text. If the shared lookup handles keys differently from a plain `find`, a test should also show that take-reads and plain reads now agree.